The main window has no working menu bar behind its commands. The auto-zoom toolbar button and the matching menu item keep separate checked states, so they can disagree. The zoom controls talk straight to the song pane and skip the application, so menu commands and other panes never see zoom changes. MIDI is started at launch but cannot be switched on or off from a menu. MIDI should be switched off before the window goes away at quit. The menus should drive every command, show the correct enabled and checked states, and agree with the toolbar.

Today the delegate creates the MainWindow and, once launch finishes, calls translateMenus() and updateMenuStates(). If the settings ask for MIDI, it calls startMidi(). The zoom controls are wired in connectZoomControls straight to the SongViewViewController pane. The slider's valueChanged calls pane->zoomChanged. The zoom-in and zoom-out buttons call the pane's zoomIn and zoomOut. The auto-zoom QToolButton takes its checked state from m_prefs->autozoom(), and its toggled signal calls switchAutozoom. So the button owns its own state, the delegate never hears about a zoom change, and no menu item can share that state.

I want one set of QActions, kept by a MainMenus object that the delegate builds on the window right after the window exists. The delegate holds it as m_menus and finds actions by name. The commands get hooked up in a connectCommands step, which replaces translateMenus(). After launch, setMenuStatesFromSettings and startUpdatingCommandStates take the place of the single updateMenuStates(). That way checked states come from the settings once, and enabled states keep following the application. The auto-zoom button then stops being its own control: I give it the actAutoZoom action as its default action, with the tooltip "Fit the song into the window". Button and menu item are then one object and cannot disagree. The line that set the button from prefs goes away. The action's initial state probably has to come from setMenuStatesFromSettings, which I still need to check.

When the pane reports zoomScaleChanged, the slider is moved under a QSignalBlocker and auto-zoom is unchecked. That was an independent button before. Now it is a QAction, and the blocker on the button goes. QAction::setChecked emits toggled but not triggered. If connectCommands hooks the command to triggered, unchecking from code does not call back into the command, and no blocker is needed. If it hooks toggled, I would get a loop, so that wiring needs a look. The slider and the two buttons now call the delegate's zoomChanged and zoom(ZoomStep::In/Out) rather than the pane. The delegate can then do its own bookkeeping, such as settings and command states, before passing the change on. Context is `this` rather than `pane`, so the connections live as long as the delegate.

For MIDI, startMidi() gives way to switchMidi(bool). It builds or drops the controller, stores the choice in the settings, and serves both the launch path and a menu command (toggleMIDI). The controller lives in m_midi. In the destructor it must go first, after the folder watcher and before the window. A controller that is still alive could pick a song through showSongFromOutside and reach panes being torn down. I reword the destructor comment to say that nothing more is sent or chosen once MIDI stops.

Other places follow from this. The header needs the new includes and forward declarations for MainMenus, Midi and MidiBackend. The library needs indexSongsForMidi so MIDI song selection sees current songs. Tests need setMidiBackendMaker so they can use a fake in place of the ALSA sequencer. The menu item's title needs midiConnectionsAsString. m_menus is a raw pointer, so MainMenus is presumably parented to the window and freed with it; I should confirm that no code touches m_menus after m_window.reset().

Tests should pin down several things. Toggling the menu action changes the auto-zoom button's checked state, and the other way round. A zoom from the pane unchecks auto-zoom and moves the slider without feeding back. The slider and buttons reach the pane's zoom. With a fake backend, MIDI starts at launch when the settings say so, the MIDI command switches it and stores the setting, and destroying the delegate while MIDI is on causes no song change.